When a process dies partway through saving a profile, it leaves its temporary file in the profile's folder. These files never go away and build up over time. The next save should remove leftovers from earlier interrupted writes of that same profile, and leave every other file in the folder untouched.

Today a write goes through replaceFile. It writes a hidden temporary next to the target and then swaps it into place. If the process is killed between those two steps, the temporary stays behind, and nothing ever cleans it up. The names follow a fixed shape, so they can be recognised. On Windows the name is a dot, the document's name, a dot, the process, the counter and ".tmp". On POSIX, mkstemp adds exactly six characters after the dot and the document's name. So the cleanup has to match per platform. On Windows I match the prefix plus the ".tmp" ending. On POSIX I match the prefix plus an exact length of six extra characters. Matching the prefix alone would catch unrelated files such as ".t.qelvo.keep".

Deleting is only correct when no other running write can still own one of these files. So IniFile::update calls the cleanup only when lock.held() is true, and I add held() to DocumentLock because on some platforms it cannot lock at all. Errors from opening the folder, checking an entry and removing it are swallowed, because the cleanup is best effort and must never fail the save. The test plants a half-written temporary in the platform's format and a look-alike file that is not ours. It then saves through CChkUid::SetMyKey and checks that the temporary is gone while the look-alike stays.